Building the soil-layer plot and the GRLWEAP profile does more memory work than it needs. Each new layer line is first sized to the graph's full point count only to be cut back to one point, and the profile grows one append at a time. Plots should look the same, built with less churn.

AddLayersGraphPlot calls SetLayerCount with the layer count, then SetLayerPointCount(1). Going by the header, SetLayerCount(n) probably builds each new layer TLine with PointCount() points, so every layer allocates a full-length point list that is then shrunk to one point. I'll give TGraphPlot an overload that takes the layer count and the point count together. It drops extra layers, sets the point count on the layers that stay, and builds missing ones directly with pointCount points. A negative n counts as zero. New lines must be numbered as the one-argument SetLayerCount numbers them (LineCount() + 1.0L). That still needs a check against the existing code so labels don't shift. I'm not widening SetLayerPointCount, since other callers probably depend on it as it is.

In FillResultGraphs, I'll reserve GrlweapProfile to rowCount when LoadSettlementCurve is non-negative, and reserve nothing otherwise, because the profile is probably only filled in that case. A test should confirm the layer count, exactly one point per layer, line numbering that matches the old path, and unchanged profile contents.